Users want to split the loaded specimens into groups using a field of each specimen's VARIABLES= text, not only using the specimen identifiers. Today, once data is loaded, that per-specimen text is no longer available to the analysis state, so grouping by variables cannot be done.

LoadData walks the specimens in order. For each one it builds a label with SpecimenLabel, writes it back into specimen.ID, and later moves the label vector into SpecimenLabels. Each TSpecimen carries a Variables string, but nothing copies it into the analysis state. Grouping by variable field, which is meant to read field K of that text and is 1-based, therefore needs a per-specimen copy kept in specimen order next to the labels. I plan to fill a second vector in the same loop, reserved to the specimen count, and move it into SpecimenVariables in the same place where the labels are committed. That way a load that throws earlier leaves the previous state alone.

The new member also has to be cleared in FreeAllResults, together with the groups. State dumps used for comparison should print it. Specimens with an empty Variables string still get an entry, so the indices stay aligned with the labels. A test should load a file that has VARIABLES= lines and check that SpecimenVariables has one entry per specimen in order, and that the vector becomes empty after a reset.